With a frameless window, a custom header can start a window drag, but double-clicking it does nothing. Every desktop's window manager maximises or restores a window when its title bar is double-clicked. Apps need a shell service that does the same, so custom headers feel native.

The shell service dispatcher in run_shell_service maps names like "shell:start_dragging" to functions on the Shell. start_dragging returns a Status, and the dispatcher turns that into reply_ok or reply_err. Nothing lets a page maximise or restore the window, so a custom header's double click has no effect. I'm adding a toggle_maximize function and dispatching "shell:toggle_maximize" in the same way, right after start_dragging, so the reply shape is the same for both. It checks gtk_window_is_maximized and then calls gtk_window_unmaximize or gtk_window_maximize. I use a toggle instead of separate maximise and unmaximise calls because the page probably doesn't know the window's current state. GTK does.

One edge case is a missing gtk_window. Then I return make_error("no window to maximise"), not a crash. The front-end binding that sends this name on a double click probably also needs adding, and that still needs a look. A test should check that two calls return the window to its starting state, and that with no window the reply is the error.